When a printed PDF is emailed after a print run, several outcomes get lumped together today. A password that is simply not stored is treated as a hard failure rather than something to ask the user for. A message that is only handed to the desktop mail program counts as sent. The progress window's stop button does not stop a send in progress. The server's raw reply is mixed into the user-facing error text. The user should be asked for a missing password just as for a refused one. They should be told plainly when the email still has to be sent from the mail program, or when the send was stopped. The PDF should be kept in every case, and the server's words should stay available as a separate detail.

Right now `Stampatore::inviaEmail` runs the send once. It asks for login and password again only when the result is `LoginRifiutato`. For any result other than `Inviato` it writes a single "Il file … è stato creato, ma l'email non è stata inviata: %2" message, and `%2` is whatever error text the sender produced. That covers too little. A password typed at each session and never stored comes back as a plain failure, with no chance to enter it. The desktop mail path gets reported as success although nothing has gone out yet. The progress window's stop has no hook into the sender.

I want the sender to tell these cases apart: missing data, handed to the mail program, and interrupted. It should also keep the server's reply in a separate detail field. The printer then treats `DatiMancanti` like a refused login and asks once through `ChiediEmailLogPwd`. It hands the sender a stop callback tied to `fermata()` for the duration of the send. It gives each outcome its own sentence and copies the detail into `esito.dettaglio`. I prefer this over stretching the single "non inviata" message, because the user needs to act differently in each case. Keeping the server's code out of the main error also keeps that text readable.

In this test I pin down several things. The refused-login message no longer contains "535", and the detail holds the exact server line. A missing-data result leads to exactly one more request for the password, and the print succeeds. A handover to the mail program says "consegnato al programma di posta". A stop during the send leaves `eseguita` true with the PDF still on disk, and says "l'invio per email è stato interrotto". The fake sender probably needs a hook to run code during the send, and I clear it afterwards.